With the SDL backend, a joystick plugged in while the game is already running is never seen. Only joysticks present when the backend opens get numbers and can be read. Hot-plugged pads should take the first free joystick number and read exactly like ones found at start. When a pad is unplugged, its number should become free again so the next one plugged in can reuse it. Without this, players have to restart to use a controller they connect late.

Right now the event translator ignores SDL_JOYDEVICEADDED, so the joysticks array is filled only at open. I want to handle that event by opening the device and putting it in the first slot whose handle is empty or no longer attached. A detached handle counts as free, so it gets closed and replaced. SDL also sends device-added events for the joysticks present at start. For those I compare instance IDs against attached handles and close the extra open, which only bumped SDL's reference count, so start-up pads keep their numbers. If every slot holds an attached joystick, the new one is closed and dropped. The new slot gets joystickReported reset. joystickCount only grows, to free+1 at least, so reusing slot 0 leaves the count at 1. This only runs when the joystick subsystem is in use. I am not compacting slots on unplug, because renumbering a player's pad mid-game would be worse than leaving a gap.

The test should start with no joysticks. It closes the backend, initialises SDL's joystick subsystem, checks there are none, then reopens with "sdl" and checks that the count is 0. It then attaches a virtual controller twice in a loop. Each time it sets button 1 and pumps until joystick 0 reads buttons == 2. It checks that the count is 1 and that joystick 1 does not read. It then detaches and pumps until joystick 0 stops reading. The second pass shows that the freed number 0 is reused rather than moving to 1.